Some lines in the bitmap file reading and writing code run past the project's line-length limit and do not match the layout the formatter produces. Other source files have the same problem. The code should be reformatted to that style so formatter checks pass and later diffs stay small and readable. Behaviour must not change.

Two statements in this file are too long for the column limit. One is the single-line return in `WriteAll`, which chains the size check on `count`, the `WriteFile` call and the `written == count` comparison. The other is the `CreateFileA` ternary that opens `file` in `ReadBMPFile`. The same problem shows up elsewhere: the sound callback and stream code, the DIB helpers, and some trailing comments that are no longer aligned. So this is probably a project-wide formatting pass and not a local fix. I'll let the formatter pick the breaks rather than wrap by hand. `WriteAll` breaks before `written == count`. In `ReadBMPFile`, the ternary moves onto its own line after `HANDLE file =`, with the `:` branch aligned under the `?`.

Only whitespace and line breaks may change. Every condition, argument and short-circuit order stays exactly as it is. That includes the `count <= 0xFFFFFFFFu` guard before the `DWORD` cast, and the `name ? ... : INVALID_HANDLE_VALUE` fallback feeding the `RegErrorf` path. No new test is needed. The existing read and write tests should still pass, and the formatter check should report nothing left to change in this file.